Loading large map metadata files is slow. These XML files contain many thousands of elements, and the parser pays a noticeable cost per tag when it works out which element it is handling. Input is also fed to the XML library in small pieces, and each extra piece adds overhead. I want the same files to load noticeably faster, with exactly the same result: the same floors, polygons, control points, siblings, counterparts, coordinates and layers, and the same handling of unknown or out-of-place elements. Load time matters most on the largest maps.

Today `startElement` and `endElement` in `CMapMetadataParser` identify each tag by running through a long if/else chain of `is(name, kMapEntry...)` calls. A tag that matches late, or matches nothing, is compared against almost every entry name. Both callbacks do this for every opening and closing tag. For files with thousands of points and control points, these repeated string comparisons take a real share of the parse time. Separately, the feeding loop cuts the buffer into chunks of `1 << 20` bytes. Each extra `XML_Parse` call makes Expat rescan for line numbers, so large files pay that cost many times.

I plan to classify the name once per callback into an enum and then switch on it. The classifier branches on the first letter. Where several names share an initial, it tries them one after another with full `strcmp` calls, and only among the "c" names does it first check the second and third letters. This keeps the common case to a single comparison. I considered a hash map from name to element, but hashing every name costs more than a character switch over fewer than twenty known names. It would also add allocation or static-initialisation questions. Keeping the `is` helper for the remaining uses is fine.

The prefix branching is only correct if the actual strings behind the `kMapEntry...` constants begin with the letters I dispatch on. I need to check each one against its definition. The pairs that need care are floor/floors, sibling/siblings, counterpart/counterparts, point/polygon, layer/locationID, and controlPoints/coordinate. In each pair except controlPoints/coordinate, which the third letter tells apart, I test the exact shorter name first and fall back to matching the other in full. Anything that doesn't match exactly becomes `Other`. Reading `name[1]` and `name[2]` is fine because Expat names are null-terminated and `&&` short-circuits. An empty name falls to the default case.

Behaviour has to stay the same. The layer handling for versions above 2.01 stays ahead of the switch and now compares the enum. In the main switch, `Layer` does nothing, just as no branch matched it before. In `endElement`, `Metadata`, `Sibling`, `Counterpart` and `Layer` had no branch before, so they get explicit empty cases. The merged sibling/counterpart case picks `addSibling` or `addCounterpart` from the enum instead of comparing the name a second time. I'll list every enumerator and leave out `default`, so the compiler warns if an element is added later without being handled.

For feeding, I'll raise the chunk size to `std::numeric_limits<int>::max() / 2 + 1`. That still fits in Expat's `int` length while cutting the number of calls to a handful, even for huge inputs. It needs `<limits>`. The per-call cost is why this matters, so I'll explain that in a comment instead of the old note. Number conversion is probably another hot spot worth a look, since every coordinate and point attribute goes through `floatValue`/`doubleValue`.

A test should check that each known element name maps to the right element, including both members of each plural pair. It should also check that names sharing an initial but not in the set (for example a "f…" or "s…" tag that isn't floor or sibling) are ignored and don't change state. Beyond that, parsing a representative map file should produce the same metadata as before: floor count and names, polygon points, control points with their siblings and counterparts, coordinates, and layers with zoom levels for versions above 2.01. Finally, a test should feed an input in several `parse` calls and confirm that chunking doesn't change the result.